The history-reading code (reader, summary, input handling and test helpers) sits inside the check tool's namespace and directory, even though it is not specific to checking. It should stand as its own history component, so other parts of the project can reuse it without pulling in check. The history-run test needs to follow.

This run test includes "check/Input.h" and a local "HistorySupport.h". It works only in CarluneCheck and reads today's date through CheckTest::Today(). The cause is the split. Input, History and HistorySummary now live under history/ in the CarluneHistory namespace. The shared test helpers have moved into a history test directory, where their namespace is HistoryTest. So this file needs the new include paths, "history/Input.h" and "../history/HistorySupport.h". It also needs a using-directive for CarluneHistory next to the one for CarluneCheck, because it still uses check's own pieces (CommandSupport, Commands, ReplacingFile) from check/. Because the test helpers moved, the two Today() calls that build the "tomorrow" and "today" date strings must go through HistoryTest.

I am keeping both namespaces open rather than qualifying each use. That leaves the test cases untouched, but I should watch for names that might exist in both namespaces and become ambiguous. RunSupport still provides CheckTest::RunResult and RunWith, so those stay as they are. The test's expectations should not change. It should still refuse or skip what would give a wrong figure, and it should still treat a date after today as something to refuse or skip.